Start-up is slow because the database load only begins once the main window is built and opened. The load should start earlier, while the windows are still being built, whenever no first-run question is coming. The requests that load posts to the main thread must not run before start-up finishes. They should run afterwards, in the order they were posted, exactly as when the window starts the load itself.

Today RequestChannel::TakeNext hands the executor's Drain the next queued request. It skips only those that must wait for a walk to end (inWalk) or for the walk's dialog to close (walkDialogUp). Nothing can stop every request from running. If main() starts the load before the windows exist, the load's requests would be drained as soon as a drain is posted. They would then touch a window and a session that are not ready. The executor already has a walk depth for the walk case, so I mirror it with a hold depth. BeginHold increments it. EndHold decrements it and, when it reaches zero, calls channel_->ScheduleDrain so the waiting requests are picked up. A guard class held in the start-up's state releases the hold at its end.

The hold is passed to TakeNext as a plain flag rather than tested in Drain. That way TakeNext still runs its existing "clear the posted mark when nothing can run" path, and the next post asks again. Requests stay in the queue in order because the loop simply never starts. Nested holds need the counter. An extra EndHold is ignored when the depth is already zero. Tests should check that a load started before the windows leaves the same result as one started by Event_Open.